A setting change, lighting change or profile switch can fail on the mouse. When it does, the caller learns only a bare verdict: made, refused or not taken. The message that explains why goes to the user through the port, and the caller cannot see it. Restoring defaults, exporting a profile and the after-writes check give back even less, just a true/false or an empty optional. I want every change to carry its reason along with its verdict, so that callers such as the command line and the tests can tell what happened and why. The settings-change test should check that the live mouse and the fake still end the same way. It should also check that the message the port shows is the one the change reports.

Today the test's helpers, Change and Switch, wait on a ChangeDone callback that takes a plain ChangeResult. They store it in a std::optional<ChangeResult>. AfterWrites takes a callback with a bool. The test compares int(*onMouse) against the case's expected result. For the message, it can only count fixture.Messages() and expect one message when the result is not kMade. Nothing ties that shown message to the change that caused it.

The cause is that the settings editor decides a refusal from bare booleans, through SettingsChangeAllowed, DesktopChangeAllowed and Allowed(bool, ask). So the reason is lost before anything is reported. The editor is moving to refusals that carry a ShownMessage, through SettingsChangeRefusal, DesktopChangeRefusal and a Refusal helper. Apply and ApplyLighting now hand back a ChangeOutcome. It holds a result, an optional message and a Made() check. The fake port builds these too, with ChangeOutcome::Refused(), NotTaken(), Failed() or a default (made) outcome. The ChangeDone type and AfterWrites now deliver const ChangeOutcome&. This test has to follow that signature or it will not compile.

I could keep the test comparing only the enum through a conversion. But then it would not check the reason the whole redesign exists for. So Change and Switch return std::optional<ChangeOutcome>. The comparisons read onMouse->result and onFake->result. The AfterWrites waiter takes a const ChangeOutcome& and ignores it, because only its arrival matters here. The nullopt-on-timeout behaviour, with the 10000 ms waits, stays as it is.

For the mouse case, I add two checks beside the existing message count. First, the outcome carries a message exactly when the result is not kMade. Second, when it does, the first message in fixture.Messages() has the same text as onMouse->message. This pins down "the port shows what the outcome says". It catches a port that shows one reason and reports another, or that reports a reason without showing it. I compare only the text, because that is the field the two sides share. I do not check the message on the fake. Its refusal path with an edit message calls ShowMessage, but Refused() has no argument there, so its outcome probably carries no message. Asserting on it would fail on a gap the fake does not try to close.

There are some edge cases. A refused edit leaves the profile equal to start. A not-taken lighting change still has to produce both a message and an outcome message. The profile-switch test keeps comparing only the result against the fake's selected list, since its messages are not in question there.

Elsewhere, the command line's Apply already moves to AwaitChange and Made(). The fake's RestoreDefaults, ImportProfile and ExportProfile already return outcomes. Other callers of ChangeDone or AfterWrites, in the GUI and in other tests, probably need the same signature update, and that still needs a look.